The summary tests are split across two suite names, Spo2SummaryWithEvents (a fixture) and Spo2SummaryEmpty, even though they all test the one Spo2Summary class. That makes them awkward to run or filter together and inconsistent to read. I want every summary test under a single Spo2Summary suite, each test self-contained and reading top to bottom without a fixture. Closely related checks on the same analysed series should sit together, with a short comment marking each aspect. Every existing expectation must still be checked with the same values.

Right now a fixture class, Spo2SummaryWithEvents, runs analysis.analyse(HalfHourWithEvents()) in SetUp. Four TEST_F cases use it: SpO2Column, PulseColumnUsesThePulseGaps, CriticalLevelMovesOnlyItsOwnRows and LevelTable. A second suite, Spo2SummaryEmpty, has NothingDividesByZero and SeriesOfGapsOnlyHasNoAdjustedIndex. They all exercise Spo2Summary::Figures and Spo2Summary::LevelTable, yet show up under two unrelated suite names.

The obvious fix would be to rename the fixture to Spo2Summary. That clashes, though, because TEST_F takes its suite name from the fixture class, and a class called Spo2Summary would collide with the production Spo2Summary whose static functions the tests call. So I drop the fixture and use plain TEST with the suite name Spo2Summary. Each test builds its own Spo2Analysis and calls analyse(HalfHourWithEvents()) itself. That is two extra lines per test, and I find it easier to follow than a SetUp hidden above.

Rather than repeat that setup four times, I fold the three Figures checks into one test, FiguresOfASeriesWithEventsAndGaps: SpO2 column, pulse column, then the critical-level change. Comments like "The pulse column uses the pulse gaps." and "The critical level moves only its own rows." keep what the old test names said. The level table stays its own test, LevelTableOfASeriesWithEventsAndGaps, because it checks a different output. Likewise the gaps-only case folds into NothingDividesByZero, with a comment that there is a length but no second with data to divide by. Since these are EXPECT_EQ and not ASSERT, a failure early on still lets the rest run, so little diagnostic detail is lost.

Order matters inside the merged tests. setCriticalLevel(85) mutates the analysis, so it must come after every expectation that assumes the default critical level. After it I recompute with Spo2Summary::Figures and check minutesBelowCritical "0.2", eventsBelowCritical "1" and lowAverageBelow88 still "82.5". To reuse the variable, t can no longer be const and gets reassigned. In the empty test the same Spo2Analysis a is analysed twice, first with an empty Spo2Series and then with MakeSeries(Repeat(0, 5), 0). That relies on analyse fully replacing earlier state rather than adding to it. It probably does, but I want to confirm this in Spo2Analysis before relying on it. If any state carried over, the gaps-only expectations (indexPerHour "0.0", artefactPercent "100.0", adjustedIndex "----") would catch it, which is a useful side check in itself.

Nothing outside this file should need code changes. Any test filter, CI script or documentation that names Spo2SummaryWithEvents.* or Spo2SummaryEmpty.* would stop matching, so I should search for those names and update them to Spo2Summary.*. The helpers in the anonymous namespace (HalfHourWithEvents, MakeSeries, Repeat) stay as they are. Only the fixture class goes from that namespace.

What the tests must still pin down is unchanged. The SpO2 column figures: three events, 1.1 minutes, 21.3 seconds on average, the below-critical counts, lowAverage "85.0" and lowAverageBelow88 "82.5". The pulse column uses its own gaps: one event, 0.2 minutes, adjusted index "2.4", average "70.0", minimum "60". Changing the critical level moves only the critical rows. The level table rows keep their values. Empty or gap-only input never divides by zero. I will keep every expected string exactly as it is now, so the restructuring changes no expectation.